Two problems in the cell batch. First, a cell added with a position or rotation that is NaN or infinite is still stored, and it goes through the geometry, bucketing and overlap code like any other cell. That can produce nonsense quads, and it probably also feeds bad values into the bucket range. Such a cell should show nothing and hide nothing.

Second, finding which later backgrounds cover each glyph keeps a second full copy of every list and rearranges it on every build. That copy is wasted work and memory and should go, with the drawing output unchanged.

Right now `addCell` accepts any `x`, `y` and `rotation`. It computes corners and texture coordinates and appends the cell to `m_cells`. A cell at NaN or infinity gets NaN or infinite corners. `findCoveringCells` then hands its background to `bucketRange`, which probably turns coordinates into bucket indices. I still need to read that function to see exactly what happens there, but turning a non-finite float into an int is not something I want to rely on. The overlap tests against other cells are also meaningless for such a cell. I'll reject it at the door. If `x`, `y` or `rotation` is not finite, `addCell` returns before doing anything else. The cell never reaches `m_cells`, so it doesn't shift any indices and it can never cover another cell. I prefer this to clamping or guarding inside `bucketRange`, because a cell with no real position has no sensible place to be drawn anyway.

The second need is in `findCoveringCells`. It walks the cells from last to first, so that when it looks at cell i, the buckets hold only the backgrounds of cells drawn after it. Each cell's covers get pushed onto `m_covers_latest_first`, that slice is sorted so cuts apply in drawing order, and its length goes into `m_cover_counts`. After the loop, a second pass copies every slice into `m_covers` in forward cell order, building `m_cover_start` with count + 1 offsets. The only user of that layout is `appendGlyph`, which reads the range from `m_cover_start[index]` to `m_cover_start[index + 1]`.

Nothing needs the lists to be contiguous in forward order. Each cell only needs to find its own slice. So I'll push directly into `m_covers` and record, for each cell, where its slice begins in `m_cover_begin` and how many entries it has in `m_cover_count`. `appendGlyph` then reads from begin to begin plus count. The sort still runs on each cell's own slice right after it is filled, so within a slice the covers stay in ascending index, which is drawing order. The slices themselves now sit latest cell first in the buffer, and that doesn't matter to any reader. The copy loop, `m_cover_start` and both scratch vectors go away. The header members, their comment and the constructor's initialiser list have to change to match. I'll look for any other reader of `m_cover_start` before removing it.

Edge cases. When a cell is not visible, nothing is pushed, so its begin is the current buffer size and its count is zero. `appendGlyph` then sees begin equal to end and draws the whole quad, as before. With zero cells, both per-cell vectors are simply empty; the old code kept one sentinel entry. Offsets are still stored as `std::uint32_t`, the same width as before, so the limit on total covers doesn't change.

The rest of the loop stays as it is: the stamp-based dedup through `m_seen_in_query`, the two `boxesOverlap` checks, the first with `OVERLAP_EPSILON` and the second with zero, and the rule that skips a background matching one already kept.

For tests, I want to check that a glyph overlapped by several later backgrounds is cut by each of them, in drawing order, and gives the same vertex output as before. That should hold for overlapping cells added in various orders, including invisible cells mixed in. I also want to check that a cell added with NaN or infinite `x`, `y` or `rotation` adds no vertices and leaves the output for its neighbours exactly as if it had never been added.